When a report is asked for while the report worker is still busy with an earlier write, the log's QSO list stays shared until that report's turn comes. The next QSO logged then copies the whole log on the window thread, and the interface stutters. A report should take its own snapshot of the log at once, written as the log stood when it was asked for, and later logging should stay cheap.

Today TReportWorker::Run takes one write closure and queues it to the worker thread. A report dialog that captures the log's QList<TQso> in that closure holds an implicitly shared reference until the write finally runs. If the window thread appends a QSO in the meantime, the detach copies every element there. I want an overload that takes the QSOs, plus a write that receives a const QList<TQso>&. It makes the private copy right away on a thread of its own, through std::async, and hands the queued write the future. The copy is built element by element, so the list itself is fresh while the QSO texts stay shared. The captured list is then cleared, so the log's list is no longer shared.

Copying on the window thread would bring back the cost. Waiting for the worker's turn keeps the sharing. The ordinary Run stays as it is and the done callback keeps its meaning. The Cabrillo and Ermak forms probably move to the overload, since they now take a TLogSource and a TReportWorker. A test should hold the worker busy behind a semaphore, request a report of a 2000-QSO log, and check that the log becomes detached while two writes are still pending. It should then edit and append to the log, release the gate, and check that the output equals the log as it was asked for.